A selection list's first reserved field is meant to track the allocated size of the array the list owns. Today it goes stale when records are installed, when the items are freed, or when one list is moved into another. Anything reading it then sees a value from an array the list no longer holds. It should always match the array currently owned.

Today `install` frees the old `objs`, drops the index, adopts the new array and sets `next_slot` and `num_objs`. `SEL__free_list_items` frees `objs` and zeroes `numalloc`, `num_objs` and `next_slot`. `SEL_move_selection_list` hands `objs`, counts and `index` from one list to the other and clears the source. None of them touches `reserved[0]`. Whatever reads that field, probably code that compares it with the live capacity, can therefore work from a number left over from an earlier array. I still need to look at how `numalloc` is set within `install` before the point where I copy it.

I keep the field in step at the same points where ownership of `objs` changes, rather than recomputing it where it is read. Those three functions are the places where the array changes hands. `install` copies `numalloc` once the new array is adopted. Freeing the items zeroes the field. A move copies it to the destination and zeroes it on the source, the same way `objs` and `index` are handled. I should still check for any other place that reallocates `objs`, such as growth on append, and whether it needs the same update. A test should install records, move the list, then free its items, and check `reserved[0]` after each step: equal to the owned capacity, or zero on the emptied list.